Overlaying a file onto the picture ignores what kind of art file it is. Today the overlay command judges every file only by its length. A file of 4000 bytes or more is laid raw as screen cells, and anything shorter is laid as text. So an ANSI, BIN, XBin or SAUCE-tagged file from the art scene gets laid as garbage instead of as the picture it shows. I want such files overlaid as their real pictures, with a clear "Can't import" message when one cannot be made into a picture. The overlay should also open its input the same way other commands now do.

Right now overlay_file opens the name with dos_open_file and decides between picture and text from file_length alone. Anything at least picture_cells_bytes long is read straight into screen_buffer, and it takes colours as well when the length equals picture_file_bytes. Everything shorter goes to the text path. An ANSI file of any size, or a BIN with a SAUCE trailer, passes through one of those two branches and comes out wrong. The failure message is also fixed to "Can't open", so it cannot report any other kind of failure.

I plan to recognise scene files in two ways. The first is by name, where art_format_of_name returns something other than ArtFormat::none. The second is by content: the file ends in a SAUCE record. The content check seeks sauce_record_bytes back from the end, reads the record, rewinds, and asks sauce_read whether the record is valid. A file shorter than a record simply counts as not SAUCE. When either test holds, I read the whole file, capped at art_file_max, into a buffer and pass it to art_import with a default request. I then copy art.canvas.cells into screen_buffer, taking picture_cells_bytes bytes. Scene files count as pictures, so the rest of the overlay flow treats them the way it treats raw cells.

I keep the length rule for every other file rather than replacing it with import. Plain 4000-byte cell dumps and the 4003-byte files that carry colours are this editor's own formats, and they must still lay as before. Sending everything through art_import would probably change how those files look. If an import fails, I close the file, show "Can't import NAME" with the bell, and close the scene. To do that I generalise the message helper into show_cannot(what, name), which handles both "Can't open" and "Can't import".

The input is opened with open_command_input, declared in undo_history.h, and the window-file code switches to it as well. That probably lets a quiet re-play read the same files consistently. I should check that the function really returns a plain FILE* that fclose accepts. There are some edge cases. ends_in_sauce has to rewind even when the read fails. A file over art_file_max is refused rather than read part of the way. The short-file check matters because a negative seek on a tiny file would fail anyway.

Tests should cover these cases:
- A file with a .ans name and fewer than 4000 bytes overlays as the imported picture, not as text.
- A file with an unknown extension but a SAUCE trailer is imported.
- A raw 4000-byte dump and a 4003-byte file with colours still behave as before.
- A short plain text file still lays as text.
- A scene file that art_import refuses shows "Can't import" and leaves the scene closed and unchanged.